The windowless command-line tool (velmora-abo) can export, upload or check accounts, but it cannot produce the printed record of a batch. The window program is gaining a printout that a payer can sign before the money leaves. Scripts and unattended runs need the same document without opening a window. Add a `print` command that takes the same order file and options as `export`, runs the same checks, and writes the printout of the batch to a PDF file. It should use `export`'s exit statuses, so a batch refused by the checks is not printed.

Today `Spust` reads the options, loads the table, and looks up the per-row warnings with `NajdiVarovani` before calling `ZkontrolujExport`. It does the lookup first on purpose: the bank-code look-up table is released before the hellers vector is held, which keeps peak memory down on large batches. After the checks pass, `VypisVarovani` writes the warnings to stderr and can refuse under `--strict`-style `prisne`. Then the date is settled and `ZapisABO` composes the bytes for export or upload. The option parser is gaining a `Tisk` command that accepts `--date` like the composing commands, but `Spust` has no branch for it yet.

I want the printout to go through the same `ZkontrolujExport` gate, so a rejected batch gives `Odmitnuto` exactly as an export would. The warnings are handled differently. The printout marks them on their rows itself, so listing them on stderr and letting `prisne` refuse would duplicate what the document shows and stop a print the user may want. I skip `NajdiVarovani` for `Tisk` and leave `varovani` empty, which also avoids a second lookup of the bank-code table. I move the date computation above the branch so the printout and the ABO composer use the same date, and I return from a new `Tiskni` before `VypisVarovani` runs.

`Tiskni` needs fonts and painting, so it needs a `QGuiApplication`. My plan is for `main()` to create one only for this command, so the other commands stay usable without a display. I still guard against the case where no GUI application exists, with a Czech message and `Chyba`, rather than crash inside Qt. The export names a bank-code list file that was left out, and since this path never calls `NajdiVarovani`, I report `SeznamKoduBank::VarovaniPlatneho()` myself so the user still hears about it. The printout is built with `DokladZTabulky` from the table, ini and date, the same builder the main window's "Tisk dávky" action uses, and `UlozPdfDokladu` writes it to `volby.vystup`. I catch `VelmoraChyba` and `std::bad_alloc` the same way the export block does. Sharing the builder with the window keeps the CLI PDF and the on-screen preview identical.

Other work goes with this. The header needs the `Tiskni` declaration and forward declarations for `QDate` and `TINI`. The usage text needs to mention `print`. `main()` has to pick `QGuiApplication` when the first argument is `print`, and that part still needs a look. I should also check that `Volby` requires an output path for `print`, because writing a PDF to stdout makes little sense.

Tests should pin down the following. A batch the checks reject exits with `Odmitnuto` and writes no file. A batch with row warnings still prints and exits `Hotovo` even when `prisne` is set. `--date` reaches the document. Running without a GUI application gives `Chyba` with the message. An unwritable output path gives `Chyba`.